The simulated device has a time zone but no clock of its own that anyone can read or set. Anything that depends on the local time of day, such as whether a push arrives inside reception hours, cannot be driven to a chosen hour. The only way to reach one is to move the main run loop, and that fires every scheduled task on the way. I want the device to report the hour its zone shows, including summer time, and I want to set its local time without touching the loop's clock. The shell should also offer a `device hour H` command for scripts.

Today `base::Device::current()` carries plain fields such as `timeZone` and `carrierName`. `base::RunLoop::main()` has a manual clock with `useManualClock`, `now`, `advance` and `after`. As far as I know, nothing turns the loop's time into a local wall-clock hour for the device's zone. The obvious shortcut is to advance the loop to the wanted hour, but that runs every pending timer and shifts every deadline, so tests that set an hour would change what they test. Instead I keep a separate wall time on the loop, `wallNow`, that starts equal to `now` and can carry an offset. The device reads it through its zone: `utcOffsetAt(t)` comes from the time-zone database so that daylight saving counts, and `localHour` builds on it. `setLocalTime(h, m)` shifts only the wall offset and leaves `now` and the scheduled tasks alone. The wall clock keeps running as the loop advances, and choosing a clock again with `useManualClock` clears the offset.

The test pins the edge cases. An unknown zone such as "No/Such_Zone" falls back to UTC. Kolkata's half-hour offset crosses midnight, so 22:13 UTC shows hour 3. New York is UTC-4 in July and UTC-5 in November. After the clock is set to 12:30, local seconds land exactly on 12:30:00. A timer set for 60 seconds still fires at 60 seconds of loop time, not earlier. After a further 1800 seconds the hour reads 13. The setter rejects an hour of 24, an hour of -1 and a minute of 60, and it leaves the clock as it was. Resetting the manual clock makes `wallNow` equal the base again.

Elsewhere, the shell's `device` command prints the clock and zone and gains `hour H`, which accepts only one or two digits in the range 0 to 23. The routing tests set noon so that pushes fall inside the default reception hours. The command table's state snapshot also needs the wall time, so that a rejected command can be shown to leave it unchanged.